When the date-tasted prompt (or another modal dialog such as add, edit, delete, or CSV/XML import) is open, the catalogue can be closed or swapped underneath it. Accepting afterwards then writes to the wrong or a vanished database. The edit must not be applied to a catalogue other than the one it started on.

TasteDateActExecute copies wid and datetasted from the focused node. It then blocks in QInputDialog::getText, which runs a nested event loop. After that it starts MainTransaction on whatever host.session() holds now. Nothing confirms that the session's CatalogueDb is still the one that was open when the prompt appeared. I could re-query the node after the dialog, but that does not catch a different catalogue that happens to contain the same wid.

So I capture host.session().CatalogueDb in a CatalogueGuard before the prompt. I call guard.check() only after the cancel and unchanged-date early returns, because those paths write nothing. It runs right before the transaction starts. The same pattern goes into the record add/edit/delete actions and the CSV and XML import commands. A test should close or replace the catalogue while the dialog is open and then accept. It should confirm that the transaction never starts and no update reaches either database.